After an operation's webhook delivery is confirmed, `EnvioWebhook::enviado()` starts returning false, because confirming releases the connection that the check relies on. Callers that ask afterwards whether the receiver accepted a document get the wrong answer. `enviado()` should keep reporting the delivery for the object's whole life.

Right now `enviado()` just checks `conexao_ != nullptr`. That same pointer also means "there is still something to record", and `confirma()` resets it once the operation is saved. So any code that confirms first and then asks `enviado()`, for example to log or report the result, is told nothing was sent. I don't want to stop `confirma()` from clearing the connection, because the destructor's pending-work logic probably depends on it. Instead I'll store a separate `enviado_` flag in the header and set it in the constructor from whether a connection came in. The member is declared after `conexao_`, so the pointer is already initialised when the flag reads it. I'll also update the header comment so it says the receiver accepted a document.

The move constructor and move assignment have to copy `enviado_` too, or a moved-into object would report false. A test should check that a constructed object with a connection still reports true after `confirma()`, that a null connection reports false, and that the flag survives move construction and move assignment.